The compile-time format check and the lookup of which argument a "%w" wraps each carry their own copy of the code that scans a format for its next verb: the "%", the flags, width and precision, and the verb letter. If one copy changes and the other does not, the two can disagree about where verbs are and which argument belongs to each. That would give a wrong wrapped error or a check that does not match what format() prints. The scanning should live in one place that both use, and all current results should stay the same.

Today checkFormat and wrappedArgIndex each run the same loop. It skips to a "%", steps past any of the flag characters "+-# 0", then digits for width, then an optional "." followed by digits, and then reads one verb letter. The two differ only at the end of the text. checkFormat calls formatEndsInsideVerb when the text ends after the "%", its flags, width or precision. wrappedArgIndex just breaks out and returns npos. Both treat "%%" as no verb and do not count an argument for it. Each also builds its own isDigit lambda. The comment on wrappedArgIndex already says it walks the format "as format() walks it", and checkFormat's comment says the same. So the duplication is exactly the kind of thing that drifts out of step.

I plan to lift the scan into one constexpr helper, nextVerb. It takes the format and a position by reference, moves the position just past the next verb, and returns the verb character. I considered having it return a struct or an optional. But both callers only branch on the character, so two reserved char values keep it simple. kNoVerb (0) means no "%" is left, and kEndsInsideVerb (1) means the text runs out after a "%". Neither value can be a real verb letter, and the comparison with '%' still works for "%%". The helper has to be constexpr, not consteval, because wrappedArgIndex is constexpr and checkFormat is consteval, and both must be able to call it.

With the helper in place, both callers become an open loop. checkFormat breaks on kNoVerb and calls formatEndsInsideVerb on kEndsInsideVerb. After that it does the same known-verb, missing-argument and kind checks as before, and the leftover-argument check after the loop stays. wrappedArgIndex returns npos for both sentinels. That matches its old behaviour: it broke on the text ending inside a verb and fell through to npos at the end. Its trailing return goes away because the loop now returns on its own. I will shorten its comment, since the "%%" note now belongs with the helper.

There are edge cases to keep equal. A trailing "%" with nothing after it must still be refused by checkFormat and still give npos in wrappedArgIndex. The same goes for "%5" and "%.": the text ends during width or precision, so the scan finds no letter. An empty format, or one without any "%", yields kNoVerb right away. In "%%w" the "%%" is consumed and then "w" is a plain letter, not a verb. With "%%%w" the %w wraps argument 0. A NUL byte in the format is one thing I should look at. The old loop would read it as an unknown verb letter after a "%". Now a NUL verb would come back as kNoVerb and end the walk silently, which is a small behaviour change. A 0x01 byte would likewise be reported as ending inside a verb. That is unlikely to matter in real formats, but I should note it.

Tests should pin down what already holds. For wrappedArgIndex: npos for "", "abc", "%", "%5" and "%%w"; 0 for "%w"; 1 for "%d %w"; and 0 for "%% %w", through static_asserts. For checkFormat, valid formats must still compile, and the refusal cases (trailing "%", unknown verb, missing and extra arguments) must still fail. Those failures probably need the existing negative-compile tests, if the project has them.